The drawn-numbers and sums charts can only produce their data as JSON, and that JSON says nothing about which stretch of draws it covers. The plain-text listing for these charts lives elsewhere, in the command-line front end. That front end also builds the other charts' listings itself, and that duplicates work the chart code should own. I want each of these two charts to provide both its readable listing and its JSON from one place, using the same translatable texts. The JSON should carry the analysis period when one applies, so that exported data can be understood on its own.

Right now this file has two separate JSON builders. DrawnNumbersJson writes an object with a "counts" array of the y values. SumsJson writes a "sums" array of {sum, count} pairs. Each one serialises with its own QJsonDocument call, and neither records a period. Any text listing for these charts has to be written by a caller. The command-line chart command already does this kind of thing for the frequency-delay chart, with strings that belong to its CliText context. That is the wrong place: the formatting is a property of the chart, not of the command line.

I'll merge the two JSON builders into one function that takes the chart kind, because the only difference between them is the shape of the array. It will take the period as an already-built QJsonObject. I'm passing an object rather than an archive and a period because not every caller may have a period to report. An empty object then simply leaves the "period" key out, so output without a period keeps its current shape. Serialisation will go through the shared JsonText helper, as the delay histogram and frequency-delay files now do, so all charts indent their JSON the same way.

Next to that goes a listing function. It starts with a heading translated in the "ChartTexts" context, "Numero Uscite" or "Somma Estrazioni" depending on the kind. It then prints one line per point, with x padded to 6 characters and y padded to 9. I'll cast the values to qint64 so that the doubles print as whole numbers. Last, a small function will bundle a text generator and a JSON generator into a ReportOutputs, capturing the series by value so the lambdas stay valid after the caller's data is gone. The header, the CLI chart command, and probably the GUI export paths all need to switch to the new names, and the translation files will need the new ChartTexts strings.

Tests should check the following. JSON with an empty period has no "period" key. JSON with a non-empty period includes it. The Numbers kind yields "counts" and the other kinds yield "sums" with integer sum and count fields. The listing has the right heading, its column widths, and one line per point.